The settings panel covers only snooze length, chime, chime sound and quiet hours. There is no way to set how big the clock is, how opaque it is, or whether mouse clicks pass through it to the windows below. Users want to set all three from the same panel.

Today the Row enum lists SnoozeLength, Chime, ChimeSound and QuietHours. The constexpr rows array pairs each row with its Japanese label and a number, probably a row height. That number is 38, 28, 46 and 38 for the existing rows, and the panel width is fixed at 410. Adding settings means new enum values plus matching RowPlace entries with labels. The heights follow the sizes of the controls: 38 for ClockSize, like the other slider-style rows, 52 for Opacity because it also carries the "ポインタで濃く" chip, and 28 for ClickThrough, which is a single chip like Chime.

The chip header gains opaqueUnderPointer and clickThrough, and both join the all array so the picture checks cover them. The code that draws and handles each Row probably switches on the enum, so new cases are needed there, and that still needs a look. The total panel height may also come from summing rows and must fit the new entries. A test should pin the row order, that the label pictures render within the 410 width, and that the new chips are present in all.